Batch transfers over the connection pool slow down as the number of files and connections grows. Every progress report that libcurl sends, and it sends many per file, takes the pool's shared mutex. Every finished file wakes all waiting threads, even when their work is not done yet. With many small files this adds lock contention and a thread switch per file, and the workers spend time fighting over the mutex instead of moving data. Progress should still add up correctly for the work being watched, without these costs on the transfer path.

Today each worker builds a TransferProgress callback per task. Every call locks m_mutex, writes the task's slot in the std::vector done and total, checks whether this work is the one being watched, and if it is, sums all slots and forwards the sum to m_progress. libcurl calls this many times per file, so every connection contends on the same mutex that guards the queue and the work counters. Also, after each task the worker calls m_done.notify_all() unconditionally. The waiter's predicate is w->finished(), so every wake-up before the last task is wasted and costs a thread switch per file.

I want the per-file bookkeeping to happen without the lock. I'll make done and total arrays of std::atomic<qint64>, held in a unique_ptr<[]> because atomics cannot sit in a vector that gets assigned. Relaxed stores are enough, because these are independent counters read only for a progress bar. m_watched becomes std::atomic<const Work*>. The callback stores its figures, then returns early if m_watched is not its work, and only a watched work takes the lock. Under the lock it checks m_watched and m_progress again, because the waiter may have cleared them in the meantime. The summation loop can't use done.size() any more, so it runs over tasks.size(). That is probably equal to n, but I should confirm that tasks is sized to the same n as the arrays.

Ordering matters in the waiter. m_watched must be published after m_progress is set, so a callback that sees the pointer under the lock also sees a valid m_progress. The writes are all under the mutex anyway, but setting m_progress first keeps the lockless check from advertising a watch that isn't ready yet. Clearing both still happens under the lock after the wait, so the double-check covers it.

For the notify, I'll call notify_all only when w->finished() holds after decrementing running and possibly lowering stopAt. Any waiter's predicate only changes at that point, so no waiter can miss its wake-up. A few edge cases: stopOnFailure lowering stopAt can make the work finished while other tasks are still unhanded, and the check after that update covers it. A work with n == 0 returns before any worker touches it. Are other waiters on m_done relying on per-task wakes? If one exists, it needs a look.

Tests should pin down three things. The summed progress seen by the waiter ends at the full totals. A batch of many tiny files finishes without hanging, which shows the final notify still fires. A failure with stopOnFailure set still releases the waiter. Running a concurrent stress case under a thread sanitizer would also confirm the unlocked counter writes are clean.